When a save is killed partway through, the sweep that later removes what the save made can fail to remove a folder it created for libraries. This happens when a library such as libxlsxwriter left a temporary file like "tmp.XXXXXX" inside that folder at the moment of the kill. The non-empty folder then stays behind and gets reported to the user as a leftover. The sweep should clear such files so that the folder it made actually goes away.

Today removeMade walks each made item, unlinks the recorded names inside a folder when the identity check on the file passes, and then unlinks the folder itself with AT_REMOVEDIR. Any file the sweep never recorded stays inside. A library writing its own temporary file, named only briefly, can leave one there if the process is killed in that window. The folder is then non-empty, the removal fails with something other than ENOENT, and it becomes a leftover.

I don't want to broaden what the sweep deletes in general. So I clear unknown files only when the folder is clearly ours: it is a folder with a non-empty made.base, it is owned by geteuid, its mode is exactly 0700, and its identity, from identityOf on the open node, is among made.identities. Under those conditions nobody else could have written into it. A small helper, removeFilesIn, lists the names through namesIn and unlinks only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. Subfolders, links and anything else stay, so a folder holding more than that will still be left and reported. Errors from unlinkat there are ignored, because the folder unlink that follows reports the result anyway. Tests should cover several cases. A 0700 owned, identified library folder containing a stray regular file is removed. A folder with a different mode or identity keeps its stray file and becomes a leftover. A stray subfolder or symlink is not touched.